The reactor tests in the city animation suite do more than check animation cycles. After confirming each cell's value sequence, they render a whole frame and compare it pixel for pixel against a single "Animace"/"Animace2" picture drawn at a fixed spot. Those picture comparisons are brittle and repeat what drawing tests should cover. The test should check only the cycle behaviour: the value sequence and the step count for both the reactor structure and the arm.

Today ReactorStructureAndArmCycles drives two cells through Cycle. First is the structure at picture 111, which alternates 0 and 1 every 35 steps. Second is the arm at 230, which runs -1, 0, 1, 2 and back every 26 steps. For the structure the test also sets CityScroll to 0, calls Frame, and expects the back buffer to equal a fresh Surface containing only one DrawPattern of picture p - 102 at 4*101-50, 2*101. The arm block does the same for p - 201 at value 0. It then forces Cell(5,3).Frame to 2 and expects p - 203. Those checks assume the rendered frame holds exactly that one pattern at that offset, so they depend on everything else the city draws. They are not about cycling at all. The arm block also never checks its step count, while the structure block does.

I am dropping the rendering comparisons entirely instead of loosening them. Trimming the test to its name keeps it stable. Picture selection per value is better pinned down by a focused drawing test, if one is still wanted. To keep the arm block as strict as the structure block, I add EXPECT_EQ(step, 26), which mirrors the 35 already asserted for the structure. The test then pins two things for each cell: the exact value sequence and the period reported by Cycle.